Growing a large output text buffer in the middle of a call allocates fresh memory, copies everything written so far and faults the new pages in, which is slow for big outputs. A kept buffer that is somewhat larger than asked for is also cut down, wasting room a caller could still use.

Today `TextBuffer::reserve` asks `allocate_output_buffer` for the new capacity, copies `size_` bytes over and releases the old buffer. For large buffers that is a full copy plus fresh page faults on every growth. `OutputBufferCache::take` also unmaps any part of the kept buffer past the requested length, so the caller gets exactly what it asked for and may soon need to grow again. I make `allocate_output_buffer` take `size` by reference so it can report the room actually given. `take` then hands over the whole kept buffer unless it is more than four times the length asked for, in which case it is still trimmed.

I add `grow_output_buffer`. On Linux with `MREMAP_MAYMOVE`, a buffer of at least `kLargeBuffer` is moved with `mremap` over page-rounded sizes, and failure throws `std::bad_alloc`. Other buffers fall back to allocate, copy `used` bytes and release. The caller must pass its real capacity and must stop using the old pointer afterwards. `reserve` still allocates directly when `data_` is null, and it stores the returned size as the new capacity. Tests should check that contents survive growth on both paths, that the reported capacity can exceed the request, and that a kept buffer more than four times the request is trimmed.